The stages that scan an image region each read a bare four-field rectangle and do their own arithmetic on its corners. Helpers for shrinking it by a margin and for cutting it at the image edge are separate free functions. Whether a coordinate is 1-based, and whether an edge is inclusive, is documented only in comments, so every caller has to re-derive it. I want the whole project to use one rectangle type whose interface states that convention and that carries its own shrink and clip operations. Every stage must visit exactly the same pixels as it does today.

Today `ColumnSweep` takes a `PixelRegion` and reads its fields directly. It sets `firstRow_` to `Y0 + kBorder`, `rows_` to `Height() - 2 * kBorder` and `lastCentre_` to `X1 - kBorder`. `Run` walks x from `X0` to `X1` inclusive and scales the gauge to 85 over that span. `BackgroundThreshold` scans rows from `Y0 + 5` to `Y1 - 5` and, in each row, `X1 - X0 - 10` plus one pixels starting at `X0 + 5`. `Segment` gets its region from `VisitedPixels` with truncation and rejects it if either side is below `MinSegmentSide`. Every one of these bounds treats the corners as 1-based, inclusive pixel positions. Nothing in the type says so.

I am replacing the type across the project, not just renaming its fields in place. Several stages share it through `VisitedPixels`, `TruncRegion` and `RoundRegion`. The `Inset` and `ClipToImage` free functions become methods on the rectangle. Accessors named `Left1`, `Top1`, `Right1` and `Bottom1` put the 1-based inclusive reading into every call site. In this file the work is mechanical: swap the type, and read each corner through the matching accessor so that every comparison and offset keeps its value.

The risky spots are the ones that touch stored fields instead of accessors. `Streak` subtracts one from `Right` and `Bottom` directly and then calls `ClippedTo`. I need to check that the stored edges and the 1-based accessors relate so that this still yields the same inclusive last pixel as the old `X1 -= 1`. `Width()` and `Height()` also need a look, to confirm they still count inclusive pixels. That matters here for the `MinSegmentSide` check, for `rows_`, and for the stride in `RowWindow`. The gauge division by `xe - xs` keeps whatever behaviour it had for a one-column region. The `Grown(-SegmentBorder)` form in `Seg_kor` must match the old `Inset` exactly.

The test helper `Bounds` switches to the four accessors. The existing expectations should pass unchanged. I would have them pin the visited rectangle for each rounding mode and margin origin. They should cover a region reaching past the image border, where clipping applies, and a region just below `MinSegmentSide`. They should also cover `Streak`'s shortened edge, so any slip in the inclusive convention shows up as a one-pixel shift.